While a roll-out runs, the panel laid over the instruction page's picture looks like a separate framed box pasted on top. It should look like part of the page's white card: no frame, a white background, and the latest result easier to read, starting at the top left. The idle state should stay a bare button over the picture.

Right now RolloutPanel switches between two looks. In showIdle it sets NoFrame and turns off autoFillBackground, so only the button sits over the page's picture. In showRunning it sets StyledPanel and turns autoFillBackground on. That fills the panel with the default Window color and draws a styled frame, which is what makes it look foreign to the white card beneath it. I'll stop changing the frame shape in both methods and instead give the panel, once in the constructor, a palette whose Window color is white. That way the existing autoFillBackground toggle decides on its own whether the card-coloured background shows. I prefer this to a stylesheet because the panel already works through the palette and frame API. The frame shape now probably stays at whatever QFrame starts with, which needs a check. For last_ I'll set top-left alignment and scale its font by 1.15, so the result text starts at the top left and is slightly larger.

With no frame and a plain white fill, the panel has to line up exactly with the card on the picture. The placement rectangles in the window code therefore have to move as well: idleArea sits higher, and runningArea becomes wider and moves up slightly. There isn't really a pixel assertion to write for this. The useful test keeps screenshots of the idle button, the running panel and the dialog, so the look can be checked by eye, while the existing asserts still pin which buttons are visible.